`toml::Value` exposes its payload as public data members (`text`, `integer`, `floating`, `boolean`, `datetime_kind`, `entries`, `elements`) that sit side by side whatever the value's kind. Any caller can read or write a field that means nothing for the current kind, and the class cannot change how it stores its payload without breaking every caller. Value contents should be reached only through member functions named after the old fields, so the representation becomes private. Every user, including the round-trip check, must keep behaving as it does today.

This file serializes a parsed document back to text and compares values structurally. `write_value` switches on `value.kind()` and reads the matching field directly: `text` for strings and date-times, `integer`, `floating`, `boolean`, and it walks `elements` or `entries` for arrays and tables. `same` compares two values the same way. Tables are compared entry by entry with keys in order, and arrays element by element. Scalars are compared through their fields, and date-times through both `datetime_kind` and `text`. `check_round_trip` starts from `root.entries`.

All of these reach straight into `Value`'s storage. Once the payload moves behind the class boundary, every one of these reads stops compiling. The fix here is mechanical. Each field access becomes a call with the same name: `text()`, `integer()`, `floating()`, `boolean()`, `datetime_kind()`, `entries()`, `elements()`. The kind switch stays exactly as it is, so every kind still takes the same branch.

I keep the accessors named after the old fields rather than rewriting these functions around a visitor or a variant match. Even though the code already dispatches on `kind()`, a visitor would reshape every caller across the project for no gain in this file. Matching names keeps the edit to a rename and leaves the comparison and output logic untouched, which is what I want in a test harness.

The one place that needs more than a rename is the Float case in `same`. It currently takes the address of `a.floating` and `b.floating` and passes them to `std::memcmp`, so two floats count as equal only if their bits match, while any two NaNs count as equal. If `floating()` returns a `double` by value, I cannot take its address. So I copy both results into local `x` and `y`, check `std::isnan(x)`, and otherwise `memcmp` the locals. The case needs its own braced scope so that those locals are legal inside the switch. The comparison still tells 0.0 from -0.0 and still treats NaNs as equal regardless of payload. `entries()` and `elements()` are indexed and iterated, so they must return something with `size()`, `operator[]` and range-for. A span or a const reference to the vector would both work; I should confirm which one the class provides.

The other users change the same way: the manifest decoder, the JSON-style output, the describe helper in the parser tests, and `show` in the manifest tests. `read_config_values` edits entries in place, so it probably has to take its entries as a mutable `std::span<Entry>` rather than a vector reference. I still need to check that a mutable accessor exists for that path. `read_datetime_table` also assigns a whole new value to a table, which should still work.

Tests should show that round-trip behaviour is unchanged. A float with -0.0 must not compare equal to 0.0. NaNs with different payloads must compare equal. Date-times that differ only in kind must differ. Nested tables and arrays of tables must still recurse correctly, with keys kept in order.